The test double that records jobs submitted to the plugin job queues can only be read after the fact. Tests need to react to each submission as it happens, for example to wait for a particular job or to step in right away, without polling the recorded list.

Today keep() takes the record's mutex, casts the job to PluginDelayJob to read its delay, appends a Submission built from the queue, the job's name, the delay and the job pointer, and takes ownership of the job in owned_. The only way to see that list is the copy the accessor hands out under the same mutex. A test that wants to know the moment a job arrives has to poll. I want an optional callback, a std::function taking the Submission, that a test sets beside log, logLevel and cap.

The callback must run after the lock is released. A test's handler may well call back into the record, for example reading the submissions, and that would deadlock on a std::mutex. So I build the Submission first, push a copy and take ownership inside a small scope, then call the hook on the local copy outside it. An empty std::function is skipped. keep() still returns true. This needs the functional header. A test should show that the hook fires once per kept job with the right queue, name and delay, and that calling the accessor from inside the hook does not block.